Script runs cannot answer a dialog that asks the user to pick one item from a list, such as choosing which recovery copy to restore. The scripted runner needs a way to pick the Nth item, or the first by default, so such commands can run unattended and be tested.

Today the runner's Run dispatches on RunnerArgument. It can pre-answer a spacing through AnswerNextNumber, and Single builds table entries for kinds like ItalicStep and ScaleFactor that take exactly one argument. Nothing covers a list choice. The console view now gets an AnswerNextChoice(int) that stores a 1-based number. ChooseItem returns that number minus one and resets it to 1, so the runner needs a Choice kind that feeds it. I add a Choice case to Run. When an argument is given, it goes through ParseNumber with bounds 1..9999 and the label "a number". With no argument it answers 1.

Because the argument is optional, Single has to return {0, 1, ...} for Choice rather than share the exactly-one branch with the others. Sizing the bound to the real list isn't possible here, since the runner does not know how long the list is. An out-of-range pick is left to the command, which probably needs a look. Tests should check three things: a bare command picks the first item, "cmd 2" picks the second, and 0 or non-numbers are rejected. They should also check that the choice resets after a single use.